The dialog tests for the classification-item search window are split into many small cases, and every case pays for the full fixture setup: a fresh data root, the item index build and the example data build. Several cases also pin cosmetic details, such as the window title, pixel size, font families, status tips and rescaling arithmetic, that are not search behaviour. I want fewer, denser scenarios that still cover searching, counts, the no-match message, example slots, hint and answer, options, reset and reopening. The file should also follow the project's current formatting style.

Right now the fixture builds a small master for every test. It writes twelve 天文学 items plus a few 図書館 items and three example rows, runs MakeKoumokuIndex and MakeReidaiData, and opens the window. There are twelve TEST_F cases, so that work happens twelve times. Many of the cases check one narrow thing: the one-character query that finds the padded key X**, the focus-back event after a message box, or the reset through Lsaiken. Each of these could run as a continuation of a scenario that already has the right state.

My plan is to regroup by user flow rather than by single assertion. The first scenario starts with the initial state: mode and exact are 0 and the entry has focus. It then searches 天文学, checks the twelve hits and the count label, and checks that Enter does not close the window. Next it clicks a 図書館 hit so the notice shows, and searches a word that does not exist. That step checks the message text, the 0 count and the hidden Lmask. It ends with the OR search that yields -1. The second scenario follows the example slots. It opens the slots for 図書館 and runs hint and answer in slot 1. It then moves to 図書館学 to see the skipped slot, then to 図書館史 for the six-character rule, and finishes with the X** lookup. The options test absorbs the focus-back check. Reset joins the close-and-reopen test, so the reset runs on state that survived reopening.

Some checks go away on purpose. These are the title and the 1195×723 size, font families and boldness, the status tip and tooltip, the hidden hint labels, and the doubling-geometry rescale test. They describe layout rather than behaviour, and they break whenever the form is touched. The tab-focus case that empties the field is also covered elsewhere: the options test already shows that focus coming back from the hit list empties the query. Without the status bar checks, the QStatusBar include is no longer needed. Where several asserts check one state, I combine them into one EXPECT with && or || to keep the flows readable. I accept that a failure then names the combined condition rather than the exact widget.

Chaining creates focus edge cases. After clicking a hit, focus sits in the hit list. If the entry then regains focus by entering the field, the dialog empties the query, hits and details. So before the next search inside the same flow I call entry()->setFocus() explicitly, and in the first flow I clear the entry before the second query. The -1 case still needs the entry cleared after the Landor toggle. The message count at the end must be 2, which counts both no-match messages from the one flow.

Chaining also lets me pin things the split tests never could. When I move from 図書館 to 図書館学 after showing the hint, STkai1 must be empty, so a new hit clears the old answer area. After close and reopen, slot 1 must still be uncovered, and reopening must keep mode, hits and the count before the reset empties the window but leaves the count and the hint fields.

Finally, the project is moving to a new clang-format style. That style uses "template <typename T>", spaces inside braced initialisers and a shallower continuation indent. The benchmark and admin command files get the same treatment, so I reformat this file to match instead of leaving it the odd one out.